The C++ sources, headers and tests are not laid out consistently. Some files put the header's own include first and others do not, include blocks are ordered differently, and line wrapping and one-line function bodies vary from file to file. We want every file to follow one formatting style, so that later reviews show only real changes and not whitespace and wrapping noise. Nothing about how the program behaves should change.

Right now the formatting across the tree has drifted. In the launcher test, the QLineEdit include sits out of alphabetical order below QToolButton, and the "app/TfrmAvvio.h" include comes after the Qt headers even though it is the unit under test. Long initializer lists and calls are wrapped in ad-hoc ways: the captions list is packed unevenly, and the EXPECT_FALSE on the image tile's isEnabled() is a single line that is longer than the wrapping used elsewhere. Other files have one-line bodies such as makerSite(), start() and formatDate(), along with stray blank lines and constructor initializer lists that put two members on one line.

I want one formatter configuration applied mechanically to the whole tree rather than fixing files by hand. That means the main header goes first as its own group, system and Qt includes are sorted, function bodies always go on their own lines, and wrapping follows a single column limit. Applying it everywhere in one pass keeps the noise out of later work. The cost is a little awkward output: the provinces string literal ends up split mid-list, with short pieces like "CS ", but its contents do not change.

Nothing about what the code does should change, so the checks are the existing tests: they must compile and pass as before. Reordering includes can expose a header that relied on an earlier include, so the build is where I would see that. The launcher test's assertions, captions and tile names stay exactly the same.